The wizard page-and-tab lookup for cause-and-effect entries still spells every kind letter as a bare character ('G', 'K', 'y', '*' and so on). Elsewhere those letters are being given names, so this table is now the odd one out: a reader cannot tell which kind a row means without a separate reference, and if a letter were ever retyped or changed, this table could quietly fall out of step with the rest. I want this lookup to refer to each kind by its name, with every letter resolving to exactly the same page and tab as today.

CEEditPlaceOf walks a static table of Row entries, each pairing a kind letter with a page index and a tab index, and returns the place for the first row whose letter matches. Action kinds sit on page 0 for the cause side ('G', 'K', 'L' on tab 0, then 'M', 'N', 'O' on tabs 1 to 3) and page 1 for the effect side. Disablement, test mode and group follow the same pattern, and the two area folders map only to a page, with -1 as the tab. Every letter in the table is a raw character literal. The behaviour is fine, but the table depends on those characters agreeing with the kinds table and the key-making code, and nothing in the code ties them together.

There is now a KindLetter namespace that names every letter once, and the content lister and the search code already use it in place of literals. I'll do the same here, one row per line so each name is easy to read against its page and tab. I'm keeping the table's shape and the lookup loop as they are. Building the place from the kinds table itself might look tidier, but it would change how the wizard is driven and is more than this needs. Naming the letters removes the duplication without changing what the code does.

The mapping has to be kept exactly, so I check each name's value against the old character. 'N' is ActionInZone on tab 2 and 'O' is ActionInPanelIO on tab 3, while on the effect side 'S' is ActionOutZone and 'T' is ActionOutPanelIO. For groups, '=' is GroupInZone on tab 2 and '_' is GroupInPanelIO on tab 3. For disablement, 'X' is DisableInPanelIO on tab 2 of the cause page. It is easy to put a zone and a panel-I/O name in the wrong order here, so these pairs need care. The test-mode comment currently mentions "n" by its letter. I'll reword it to say "its second tab" so it still reads sensibly next to TestSecondTab.

One wrinkle is that '*' and '^' each have two names: AreaInputs and AreaOutputs for the tree's folders, and AreaInput and AreaOutput for the list rows, with the same values. Since this table is about the area folders' pages, I'll use the tree names, AreaInputs and AreaOutputs. The lookup comes out the same either way. The file will probably need to include the header that declares KindLetter if it doesn't already, and I should grep for any other wizard code that still compares against character literals.

A test should pin every letter the table has today to the page and tab it returns now. That covers the four cause and effect groups, the test mode's second tab landing on tab 1 of page 1, and both area folders with a tab of -1. Ideally it iterates the named constants, so a later edit to a letter's value shows up as a failure rather than a silent move to a different tab.